Today each operator step through the station's interface leaves a single LogOperacoes line, and only once the step has finished. If the process is killed midway, nothing records that a pump or the database was being touched. If the log cannot be written, the change still goes through. The lines also say nothing of which client asked, and nothing shows whether they were altered. The log should record every request before the step acts, and refuse the step when that record cannot be written. It should then record the outcome under the same number, naming the client, and keep the lines tamper-evident across restarts.

Right now Roda in the operations layer runs a step on the engine's thread and only afterwards calls RegistraOperacao, if the step set an action in `registro`. A step that throws is logged as failed with the operator's message. The result is one line per step, with the time, user, action, nozzles, before → after and result: five " | " separators, which the tests count. When the file is a folder, LogQueNaoGravaNaoDesfazOPasso pins down the current policy: the interval still changes, the answer carries AvisoLog, and the line is kept for later.

That policy is the problem. A kill between sending a price or a block to the concentrator and writing the line leaves no trace that anything was asked. A step can also change the station while the audit trail is down. So the log has to be written first, as a request line that goes out before anything reaches a pump or the database. A step whose request cannot be written must not run. An outcome line with the same request number closes it. I'm also adding a chain field to each line so an edited or removed line shows up. Each line then has ten fields: time, number, "pedido" or "resultado", user, client, action, nozzles, before → after, result and chain. That makes nine separators, and the request carries "-" in the last two content fields.

I considered simply moving the existing single write in front of the step. The before → after and result are only known afterwards, though, and one line can't be both the intent and the result. So Roda gets a separate TPedido that fills in action and nozzles up front, and RegistraPedido writes it before the try. The "is there an action" test becomes "is there a pedido", so the loads pass an empty one and stay unlogged. The user string becomes TSolicitante, which carries the client: a plain login shows as "janela", and a remote caller shows its own identifier. That signature change runs through TOperacoesPosto, TOperacoesLocais and every caller.

The failure cases split in two. If the request line cannot be written, the step fails with "O log de operações não pôde ser gravado: a operação não foi feita." and the interval is left as it was. The request is kept with an outcome saying it failed, and both get written once the file is back. How those two lines are held and then written needs a look in the LogOperacoes code. If the request was written but the outcome can't be, the step has already acted, so it stays done and answered with the warning, as before. On restart, numbering must continue from the file's last request number and chain to its last line. Older unchained lines stay as they are and are counted as unchained rather than broken. Line breaks in a result probably need to be escaped, not folded into a space, so the chained text matches what was written. The bank-refusal row's expected text changes to match.

The existing tests shift accordingly. Each step now gives two lines that must pair up, so a ConferePar helper checks the same number, same who and action, and an intact chain. The diary test goes from three lines to six. The column offsets move for the user and the new "janela" field.

The new tests have to pin down three things. First, the refused step: the error text, the unchanged concentrator interval, and both lines present after the file comes back. Second, the restart numbering: after a chained line numbered 41 and one legacy line, the next request is 42, and exactly one line is counted unchained. Third, the ordering, which needs a hook in the fake concentrator's totalizer read. That hook snapshots the file mid-step to prove the request line is already there, whole and chained. Then it swaps the file for a folder, so the outcome write fails with a warning and the outcome line only follows the request later.